The list control's directory modes (1 to 5) list nothing: every fill just empties the list and the selection. The control also lacks its own mouse and keyboard handling, and it has no way to show the whole text of a row that is cut off at the right edge. Directory modes should list drives, folders and files with their icons and descriptions. Clicks, drags and keys should select as users expect, and a drag held past the top or bottom edge should keep scrolling. Hovering a cut-off row should show its full text. Resizing must not re-read the disk for no reason, and must never close the folders a user has opened in a tree mode.

Today `Refresh` runs up to three layout passes, because showing or hiding a scroll bar resizes the viewport and asks for another refresh. Each pass calls `FillFromDisk` when the mode is not 0. That costs nothing while `FillFromDisk` only clears items and selection. Once it really reads drives and folders, though, one refresh could list the disk three times. Each listing would also throw away which tree folders are open. `resizeEvent` calls `Refresh` outright, so every resize in a directory mode would do the same. I am splitting the work. `Refresh` reads the disk once and then calls a new `Relayout`, which holds the pass loop and never touches the disk. If `Refresh` is entered while a pass is already running, it only sets `refreshAgain_` and returns, so the loop that is already running picks it up. `resizeEvent` then chooses between the two. Mode 0 always refreshes. Modes 1 to 3 refresh only when the visible row count changes. The tree modes only relayout.

Directory items have to be painted with an icon and, for drives, a description. Rather than give the painter access to the control, I hand the `ListView` a decor object holding two lambdas. One asks the icon cache for an icon at `props_.iconExtractSize`, and the other calls `DriveDescription`. The painter already takes that route when an item carries a disk entry. `ListItem` gains that entry, so `AddItem` in mode 0 passes a null one. `Compose` builds the `ListView` inline today. The tip code will need exactly the same view to work out which text a row shows and where it ends, so I am moving that construction into a `View()` method that both callers use.

For the tip, I create `FullTextTip` with no parent so that it floats above other windows. I turn on mouse tracking on the viewport so that move events arrive with no button held. The wheel and leave handlers currently reset `hoverIndex_`. They will call `HideTip` instead, so the tip cannot linger over a row that has scrolled away.

Keyboard navigation and the single-selection drag both need the scroll rule that `SetListIndex` applies inline. That rule moves an item above the view to the top row and an item below it to the bottom row. I am moving it into `ScrollIntoView` so all three callers behave the same. A drag held above or below the control has to keep moving without further mouse events. A `QTimer` with a 30 ms interval, driving `DragStep`, moves one item per tick.

Shift-selection depends on `anchor_`, and two places set it wrongly for that purpose. `RemoveOldest` clamps it with `std::max(0, anchor_ - n)`. When the anchor item itself is removed, the anchor silently moves to item 0 and a later shift-click extends from an unrelated row. It should become -1, meaning there is no anchor. `Clear` leaves the anchor untouched, so it also needs to set it to -1. The new mouse and key handlers must treat -1 as "no anchor". I still need to check how they do that.

Tests should pin down several behaviours. One refresh in a directory mode lists the disk once, even when a scroll bar appears during layout. A resize that keeps the row count in modes 1 to 3, and any resize in modes 4 and 5, leaves the items and the open folders as they were. After removing the oldest items including the anchor, or after `Clear`, a shift-click does not extend from item 0. Arrow keys past the last visible row scroll it to the bottom row. Holding a drag below the control advances the selection over time. The tip shows only for a row whose text is cut off, and hides on wheel and on leave.